Filling a document form with test data for the calibration preview goes wrong. Memo fields get their sample lines set as text instead of added, a form that is not built yet gets written over, and on record-sheet pages old values stay mixed in with the samples. The preview should show only the sample values, and repeating the fill must give the same result.

Right now vFunWypelnijDanymiTestowymi walks type_.samples and calls SetText on each control it finds. That fails in three ways. First, a memo that has more than one sample line gets each line through SetText, not Lines().Add. Second, it runs even when the form is not Built(), and such a form still holds its pupil's section, which must survive. Third, nothing clears the earlier content. On record-sheet families the samples should replace everything, so when type_.family.samplesOnEmptyForm is set I call vFunWyczyscFormularz first. Certificates keep whatever the samples do not name.

For memos I use Lines().Add so several samples for the same memo pile up. The form needs clearing before filling, or a second run would repeat the lines, so I have to check that vFunWyczyscFormularz empties memos too. A test should fill the stored controls with old values, run the fill twice, and then check three things. Each memo holds exactly its own sample lines. Named edits hold their single sample. Unnamed controls are empty or keep their old value, depending on the family. The test should also confirm that nothing was drawn or saved.